Recording a publication with pictures is slower than it needs to be. Pictures travel through the recorder as long Base64 texts. Escaping them looks at every byte one at a time, and the output stream is copied repeatedly as it grows. Large files should record noticeably faster and produce exactly the same JSON as today. Control bytes, quotes and backslashes must still be escaped wherever they fall in a long text, and high bytes must still pass through unchanged.

Today write_string walks every byte, calls needs_escape on each, and skips plain bytes one by one. Only the runs between escapes are appended in one call. For Base64 pictures almost every byte is plain, so the per-byte test dominates. I can scan eight bytes at a time with a word test. A word holds a byte below 32 when (w - 0x20…20) & ~w & 0x80…80 is nonzero. A byte equal to '"' or '\\' shows up as a zero byte in w XOR that byte repeated. When a word trips the test, or fewer than eight bytes remain, a byte loop finds the exact position. The main loop then jumps from one escape to the next. memcpy into a uint64_t avoids alignment trouble.

The edge cases sit in the bit test. Bytes 0x80 and above have the high bit set, so ~w clears them and they must never count as found; 0x7f must not count either. An escape can fall at any offset, including the final partial word. The test should put each special byte (0x01, 0x1f, tab, newline, CR, quote, backslash) at every position of a 24-byte text. The filler should come from both halves of the byte range and from neighbours of '"' and '\\' such as '!', '#', '[' and ']'. The output should be compared against a simple per-byte reference escaper.

Separately, the stream grows by repeated reallocation. I'll give Recorder a reserve method. record_events can reserve about the input length plus some slack, capped at 64 MiB. finish() should shrink the buffer when the reservation was badly oversized, so small streams don't hold spare memory.